The image view preferences dialog keeps its own copy of every viewing setting under separate short names, and a hand-written field-by-field copy moves values between that copy and the document in both directions. Each setting is listed three times, and the two copy routines must be kept in step by hand. A setting added to the document but missed in one routine would be silently dropped or never shown. The dialog should read and write the document's own preference set directly, and every setting should keep the same name throughout. Dialog behaviour must not change.

Today `RunViewingPreferencesDialog` calls `ReadViewingValues(doc)`, which builds a `ViewingValues` by copying nineteen document members one at a time: `iCrossHairType` into `crossHair`, `iProfileHalfWidth` into `averaging`, and so on. `DialogStartValues` clamps the averaging and normalises the cyclic flag. `COptionDlg` edits that struct, and afterwards `StoreViewingValues` copies everything back, casting `fps` and `axis` to `uint8_t` on the way. `PlanViewingApply` compares opened, result and current values in the same short-named struct. The result is two parallel vocabularies for the same data, joined by two mirror-image copy functions.

The document now holds its preferences as a private `Preferences` base. Reads go through `Prefs()`, and changes go through `SetPrefs`, which replaces the whole set but keeps the conversions in force for the open dataset. That makes `ViewingValues` redundant. I'll have the dialog take a `const Preferences&`, hold `opened_` and `values_` as `Preferences`, and use the document's member names (`iSmoothKernel`, `fSmoothThreshold`, `bAnimationCyclic`, `fViewRotationStep` and the rest) everywhere. `RunViewingPreferencesDialog` passes `doc.Prefs()` into `DialogStartValues` and into `PlanViewingApply`, then stores `plan.stored` with `doc.SetPrefs`. The copy helpers go away. I could keep `ViewingValues` and only redirect the helpers to `Prefs()`, but the duplication is the problem itself, so the struct has to go too.

`SetPrefs` replaces the preferences whole, so the stored value must carry every field, including ones the dialog never touches, such as `bShowCoronal`. Because `plan.stored` starts from `doc.Prefs()`, those fields probably pass through untouched, but `PlanViewingApply` needs a check that it really copies from the document's current set and does not build a fresh default. The uint8 casts disappear, so `spnFps->value()` and the axis index are assigned straight into whatever types `nAnimationFps` and `iAnimationAxis` have in `Preferences`. The spin box range and the 0–3 axis choice should keep those in range, but the field types still need a look.

Some edge cases must behave exactly as before. `bAnimationCyclic` can arrive as -1; the start values map it to 0 or 1, and the plan has to store the ticked state. When the selected kernel takes no size, the size falls back to `opened_.iSmoothSize`. `initialThreshold_` now comes from `fSmoothThreshold`, and the threshold comparisons and messages keep their 1e-4 tolerance and formats. An invalid rotation step still falls back to 1 through `ReadRotationStep`.

Other files have to move with this. `ReadViewingState` now reads `bShowCoronal` and `bShowSagittal` through `Prefs()`, because the members are no longer public on the document. `DialogStartValues`, `ProfileGroupChanged`, `SmoothingGroupChanged` and the rest of the planning code switch to `Preferences` and its names. The header declaring these functions and `COptionDlg` needs the new signatures and must include the preferences header.

The plan tests need to be rewritten against `Preferences`. A default-constructed `Preferences` probably does not hold the same values the old struct defaulted to, so the cases should start from an explicit baseline with a single layout and 15 fps, instead of relying on defaults. The tests should keep pinning the stored field values for each case and the exact call sequence, for example "LoadSpr", "Apply 0", "RefreshViews", "Save". They should also confirm that switching the reference shadow off without data is not stored. A check that preferences outside the dialog survive the round trip through `SetPrefs` would be worth adding.